The main form's font only comes out as Tahoma when Wine's copy of the font file is at a fixed path. A system that has Tahoma installed normally, through fontconfig, gets the desktop's sans font instead. The form should use any installed Tahoma first, then Wine's file, then the system font. Separately, restoring the window from the tray leaves it minimized when it was minimized before hiding, so it never reappears.

Right now FormFont works out its family once, in a static lambda. If /usr/share/wine/fonts/tahoma.ttf exists, it adds that file as an application font and takes the first family registered. Otherwise it falls back to the GeneralFont system family. It never asks QFontDatabase::families() whether Tahoma is already available, so an installed Tahoma is ignored unless Wine's file also happens to be there. I will first check families() for "Tahoma", case-insensitively, and return that name. Only then do I fall back to the Wine file, which fontconfig does not index, and finally to the system font. I am moving the selection into a function, FormFontFamily, that takes the Wine path as a parameter. That way a test can pass a missing path, or a fixture font, without touching /usr/share. FormFont keeps its static cache and its 9.75 pt size. The header's doc comment needs updating to match.

A test should check that when Tahoma is known it is returned, or else that a nonexistent path gives the system family. It should also check that a valid font file gives that file's family. In RestoreFromTray, show() alone does not undo a minimized state. So before show(), raise() and activateWindow(), I clear the Qt::WindowMinimized bit and keep the rest of the state.